The explanation page shown instead of a level's movie has two problems for the children who read it. Its first line says the movie cannot be played on this computer and names the movie's file, which means nothing to a child. The worked example also draws each decimal point inside the cell of the digit before it, so the point sits beside the digit rather than between two digits as the drill's own solution shows it, and at the large font the digit and point can wrap inside the cell. The page should simply explain the method, with every point standing between its digits on the line.

Right now `DigitRow` builds one table row per line of the working. It has a sign cell, then `columns` digit cells each 40 wide, then a hint cell. When a number has decimal places, the digit at index `text.size() - places - 1` gets a red span holding "." appended to it, so the cell holds two glyphs. At the table's 28pt font the narrow cell can break the digit and its point onto two lines. Even when it does not wrap, the point reads as part of the digit, not as something between two columns, and that is not how the drill's solution draws it. `WorkedExampleHtml` also opens with a sentence saying the movie cannot be played here and quoting `movieName`. That is true, but it is written for an adult and is noise for a child.

For the point, I want a cell of its own between every pair of digit cells, so a row becomes digit, gap, digit, gap, …, digit. That gives `columns` digit cells and `columns - 1` point cells. Digit cells become 36 wide and point cells 12. Only the point cell after the right digit column holds the bold red point, and every other point cell stays empty. Every row gets the same cells, so the digit columns still line up under each other no matter which rows have points. I considered another way: keep the point in the digit cell and widen the cells or forbid wrapping. That would fix the wrap but still put the point beside a digit, not between two. A separate cell fixes both, and it is purely table layout.

The point's position is worked out once per row rather than per digit. Counting from the left, it follows digit column `columns - 1 - shift - places`. I only set it when `places > 0 && places < text.size()`, and otherwise use -1. That matches the old rule, under which `i == text.size() - places - 1` could never hold when `places` is not less than the text length. The digit-placing loop itself does not change in meaning: digits that fall outside `0..columns-1` are still dropped. Point cells are only written for `c` from 0 to `columns - 2`, so a computed `pointAfter` outside that range just draws no point rather than writing out of bounds. That can happen with a large shift. The last digit column gets no point cell after it, so nothing trails into the hint cell.

`Rule` has to follow the new width. Its `<hr/>` now spans `2 * columns - 1` cells, so the line covers the point cells as well as the digits. The sign cell and the hint cell keep their shape.

For the message, I drop the movie sentence and replace it with a short line saying the method is explained with an example. Once nothing uses `movieName`, the parameter goes away, so `WorkedExampleHtml` takes only the level. `MakeExplanationPage` then calls it with just `level`, and the declaration's comment should say the page mentions nothing about the movie or its file. Any other callers or tests that pass a movie name need a look too.

A test should pin down a few things. The page must contain neither the old unplayable-movie wording nor the file name. Every digit row must have the same number of cells, `2 * columns - 1` between the sign and the hint. The point must sit in the point cell after the correct digit column for both factors and the product. A number without decimal places must have every point cell empty. It is also worth checking a row shifted left, such as the tens partial product, so that `shift` is counted correctly in the point's column.